Copying a virtual disk to an image file takes longer than it should. The copy reads a chunk from the disk, then writes it to the file, then reads the next one, so the disk and the target file are never busy at the same time. I want the next chunk read while the previous one is being written, with each chunk written in 1 MiB pieces. Everything else should behave as before: the status text and progress bar, the stop button, the byte count, the file contents, and the read, write and disk-full errors.

Today `DiskImageCopy::run` loops over the disk in `kCopyChunkBytes` (5 MiB) chunks on a single buffer. Each pass zeroes the buffer, reads n bytes, writes the same n bytes in one call, adds n to `done` and `bytesWritten`, moves the progress bar on each `kProgressStepBytes` boundary, sets the status text, checks the stop flag and seeks to the next offset. A failed read or seek sets `ReadFailed`, and a failed write reports disk full or the error number and sets `WriteFailed`.

The time goes in the strict alternation. While `writer->write` runs the reader sits idle, and while the reader runs the file sits idle. Running the two side by side should bring a large copy closer to the speed of the slower of the two.

I'll use two buffers and a small writer object that owns one thread. The calling thread hands it one chunk at a time, and it writes that chunk in 1 MiB pieces while the calling thread reads the next chunk into the other buffer. Before handing over another chunk, the calling thread waits for the one in flight, so there is never more than one outstanding and no queue is needed. The status, progress and stop handling stay on the calling thread after each wait, because the sinks probably aren't safe to call from another thread. `ImageWriter` is then written to only by the writer thread between create and close. The 1 MiB writes also make the count of bytes that landed before a failure more exact: `bytesWritten` becomes `done` plus what landed of the failed chunk.

The ordering needs care. After a read, I wait for the previous write before I look at the read's result, so a write failure that happened first is what gets reported. If a seek fails with a write in flight, I wait, and I report `ReadFailed` only when that write succeeded. The stop flag is still checked after each written chunk, and a chunk that was already read but not handed over is simply dropped. The last chunk is waited for after the loop, but only when the outcome is still Saved. Otherwise, destroying the writer object joins the thread, and it does so before `close`. For that, the thread member must be declared last so it starts after the mutex and state exist. Creating the thread can throw, so the allocation guard catches `std::exception` rather than only `bad_alloc`. The memset goes away, since a read that succeeds fills all n bytes.

The header gains the 1 MiB write size and a description of the threading. The seam comment on `writer` should say that it is used from the writer thread. The probe's dump tool now goes through this copy with its own sparse `ImageWriter`, which is one more reason to keep the writer interface unchanged.

In the tests, a 12 MiB disk should be read as 5, 5 and 2 MiB and written as twelve 1 MiB writes. One test should block the first write until the second read has started, which can only happen if the reads and writes overlap. The existing failure cases must still never come back as Saved.